A LOOP NEXT inside a nested command file (run with [CON]) can pick up a loop that the outer file opened. It then rewinds the nested file to the outer file's line number and replays the wrong lines. A LOOP NEXT should only repeat a loop opened in its own command file. Loops a nested file leaves open should end when that file ends. Line numbers should also not be limited to a 16-bit count.

Today the loop state keeps only a line number and a remaining count per level. ScriptLine and LoopLine are int16_t. loopNext takes the top level whatever file is running, rewinds the current fileNumber and reads ScriptLine lines into it. A nested file's NEXT therefore jumps to a line of the outer file. A LOOP the nested file never closes also stays on the stack for the outer file's NEXT to find. I'll record, per level, the number of the file that opened the loop, in a LoopFile array next to LoopLine. loopStart gets the fileNumber to store. loopNext treats a mismatched file like no loop: it shows the usual "LOOP NEXT without valid LOOP start" and returns. I also move the kLoopLevels bound check ahead of that test, since the test now indexes LoopFile. runNestedFile saves LoopLevel and restores it after the nested run, so leftover inner loops are dropped.

Matching only by file number could in principle confuse two files that reuse a number. Restoring the level on return keeps the inner levels off the stack, so that probably doesn't arise. Widening ScriptLine and LoopLine to int64_t means the saved line in runNestedFile and the rewind counter must widen too. The test should pin this case: an outer LOOP 2 around a [CON] whose inner file has a stray NEXT and an unclosed LOOP 5. The outer body should run twice, with two warnings, LoopLevel back to 0 and no abort.